Every test, fuzzer, benchmark and the application entry point seeds the command kinds by assigning FlashCommand::ms_kFactories directly from FlashCommand::initFactories(). That reaches into a static of the model class from many places. Registering the built-in kinds should be one named step that callers invoke. The tool registry should be reached through its own accessor rather than through FMConst.

Right now each caller resets the factory map by writing FlashCommand::initFactories() into FlashCommand::ms_kFactories. This file does it in initTestCase, and it also gets the ExternalToolManager from FMConst::getExternalToolManager(). FMConst is moving away from owning the registry. Its header forward-declares a ToolPathTable and exposes toolPaths() as a table of tool id to program path, which the loader's tools registry fills at start-up. So the FMConst accessor this test calls is probably going away, and the test has to reach the manager through ExternalToolManager::instance().

I'm putting the seeding behind BuiltInKinds::registerAll() in tools/BuiltInKinds.h, so that the model no longer has to know the concrete tool kinds. Every site that assigned ms_kFactories has to switch over in the same change: the CLI, writer, reader, command, file manager, runnable, end-to-end, Dravik and fuzz tests, the ToolsTestKit reset, the benchmark main, and EntryPoint::start. The registration order in EntryPoint stays the same, with kinds registered before the settings load, so the user tools can still join the kinds. The userToolsAreCommandKinds test should still pin down that a tool set through the manager and registered shows up as a command kind when the flash file is read.